Several of the project's C++ sources have lines that run past the column limit the formatter enforces, and the include blocks and wrapped expressions are laid out by hand rather than the way the formatter would lay them out. Among these are the reader benchmark, the ALSA tone test and the operator-road test. Running the formatter over the tree therefore produces noise. The code should be brought to the formatter's output so later edits only show real changes, with no change in behaviour.

In the benchmark there are a few over-long lines. The loop in WalkRatio that links ports 1 through 16 sits on a single line with its body. The computation of `period` in PollRatio breaks after `.count() /`. The printf call carries its format string on the opening line. The temp directory path in main is also long. All of it compiles and runs correctly. The problem is only that it isn't what the formatter emits at the project's column limit, so any formatting pass rewrites these lines and muddies unrelated changes.

I'll take the formatter's output as it is rather than hand-wrapping. For `period`, the break moves after the `=` so that the whole expression including `/ kPolls` sits on one continuation line. The printf keeps its two adjacent string literals, so the format text stays identical. The for loop keeps its single statement on the next line without braces. The same pass touches other files. In the tone test it removes the blank line after the gtest include and rewraps TempDir and ReadSamples. In the road test, gtest now sorts in with the system headers, and the SimReader constructor and argument vector are rewrapped, with column alignment in the initializer list.

Nothing here changes semantics. Regrouping includes could in principle matter if order were significant, but these are independent headers. Probably no new test is needed. The check that matters is that everything builds, the existing tests still pass, the benchmark prints the same lines, and a second formatter run leaves the files untouched.